Line wrapping in report text breaks words at every internal break opportunity, even when no blank separates the pieces. Hyphenated compounds like "cost-benefit" and Thai words get split across lines even though they would fit whole on the current line. Such a run should stay together wherever it fits.

In WrapLine the inner loop advances pos until it hits a space or a break opportunity after the word start, so each segment between break points is measured and placed as its own box. A run such as "cost-benefit" is split at the hyphen, and Thai, which has breaks between words but no blanks, is chopped into pieces. Whenever filler.Overflows(w) fires on a later piece, the line breaks in the middle of the run even though a break there was only optional. The fix is to look ahead. If the segment ended at a break that is not a space, I scan to the next blank or to end, measure from spaceStart with formatter.TextWidth, and take the whole run when it fits.

To fit, the run must be within filler.FreeRoom() and must not trip filler.Overflows(). If it fails either, I keep the old per-segment behaviour, so a run wider than the line still breaks at its internal opportunities instead of overflowing. The word length has to be computed after pos may move, so I place that computation after the lookahead. Tests should cover a hyphenated compound that fits on the current line and stays whole, one that overflows the remaining room and still splits at the hyphen, and a Thai string.